The fleet tool's config command can only send one and the same network change to every chosen device. Giving each device its own address and settings takes one run per device. Users want to configure many devices in one run from a CSV file with the header mac,ip,netmask,gateway,http_port,dhcp, using `config --from FILE`. Before anything is sent they should see the plan: what changes, what stays the same, and which rows found no device. They also want `--dry-run` to stop after the plan, and `--strict` to refuse the whole run when a row's device is missing.

Right now `run_fleet_command` wires progress and state callbacks to the session. It then maps `session.end()` to an exit code: `NoSocket` gives `kExitNoSocket`, and `NoJournal` gives `kExitUsage` along with the journal error. The session will gain a plan step. After the search, it plans the inventory against the devices found and calls an `on_plan` hook. It stops with `FleetEnd::DryRun` or `FleetEnd::Refused` before any job starts. The command has to print that plan and map the two new ends. I print the plan from the callback, not by reading `inventory_plan()` after the run. That way it shows up before any device is contacted, which is the whole point of a preview. With `--json`, standard output stays machine-readable, so the plan lines go to standard error. Refusals always go to standard error as "tvk_search: refused: …". I flush both streams so the lines appear ahead of the job output.

A refused run exits with `kExitUsage` and prints "nothing was sent". It is a problem with the input, not a device failure. A dry run exits with `kExitAllPassed`. Tests should cover four cases: a dry run that prints its lines and sends nothing; strict mode with a missing MAC giving the usage exit; JSON mode keeping stdout clean; and rows that change nothing being reported as "no change".